Strict JSON parsing gives callers too little detail when it refuses text. Whether the input starts with a byte order mark, repeats a key inside an object, or is simply malformed, the caller gets the same generic "not clean JSON" message. There is also no way to get a structured QJsonParseError the way QJsonDocument::fromJson gives one. I want StrictJson::parse to also accept a QJsonParseError*. The text message should say which of the three problems occurred, and for malformed text it should give Qt's own error. Then callers can report useful diagnostics.

Today isClean rejects a leading byte order mark first. It then runs nlohmann's sax_parse with KeyChecker, whose key callback returns false when the name is already in the current object's set. That false aborts the parse exactly as a syntax error would, so the outcome is one boolean and the reason is lost. parse builds on that boolean, so all it can say is the catch-all string. Only clean text reaches QJsonDocument::fromJson, which matters only for nesting deeper than Qt reads.

To tell the cases apart, I have KeyChecker record whether it stopped because of a repeated key. I keep a public repeatedKey flag that key sets on every call. It cannot be overwritten after a repeat, because returning false stops the parse there. I move the logic of isClean into a small judge function that returns a verdict: clean, byte order mark, repeated key or malformed. isClean just compares that verdict to clean, so its behaviour stays as it is now.

For the QJsonParseError overload, the obvious shortcut is to hand every text to Qt and use its error. That does not work. Qt quietly keeps one value of a repeated key and reports no error, and it skips past a leading mark the way nlohmann does. So I call fromJson only for clean and malformed verdicts. In the malformed case the checker hit the syntax error before seeing any repeat, so Qt's error and offset describe the real fault. For clean text Qt's error still passes through for deep nesting. Any non-clean verdict where Qt has reported nothing gets IllegalValue forced in, with offset left at 0. Clean text that Qt accepts gives NoError. out is assigned only on success, so it stays untouched on failure, as it does now.

The QString overload then delegates to the new one. When it fails and why is set, it calls judge again to pick the message: a byte order mark, a repeated key, or Qt's errorString for everything else. The second judge call parses the text twice on failure. I accept that because it only happens on the error path.

Other things need a look. The header needs the new declaration. If the existing why parameter has a default of nullptr, a call like parse(text, out) or parse(text, out, nullptr) may become ambiguous between the two pointer overloads. Existing callers, and parseObject, which probably calls the QString version, need checking.

Tests should pin down the following. A leading mark and a repeated key each produce their specific message and a non-NoError QJsonParseError, and out is unchanged. Malformed text reports Qt's own error code and offset. Deeply nested but clean text fails with Qt's error. Clean text succeeds with NoError. A repeated key in a nested object is caught, and the same name in sibling objects is not treated as a repeat. isClean keeps its current results.